When a folder in the shell tree expands and the background worker fills in details for its children, the tree handles each finished child separately. Every finished item costs one posted window message and one node repaint. On a large folder this floods the message queue and makes the tree sluggish. The order of fetching also ignores what the user is looking at, so the rows on screen can fill in late. Finished updates should reach the tree in batches, and the children visible right after expansion should get their details first.

Right now the worker calls NotifyItemUpdated once per finished fetch. If a message window exists, it posts MsgItemUpdated with the item index in WPARAM and the producer's serial in LPARAM. ItemUpdated on the UI side checks the serial against the live producers, finds the child with ChildAt on the owner node, takes a ReadItemsGuard and calls ApplyItemToNode for that one index. A folder with many children therefore means many messages in the queue, and each is handled on its own.

I want the producer to coalesce. Behind a new m_updatesMutex it keeps a vector of finished indexes and a posted flag. The worker appends its index each time. Only the worker that finds the flag clear sets it and posts the message. Every later index rides along with the message already queued. On the UI side, TakeUpdatedIndexes clears the flag and swaps out the vector under the same lock, so an index that arrives after the swap triggers a fresh post and nothing is lost. I post outside the lock so the worker never holds the mutex across PostMessageW. I keep the index in WPARAM as a fallback: if the taken vector is empty, for example because an earlier message already drained the items, I still apply that single index. A guarded loop is simpler than a timer-based debounce and adds no latency.

Inside the loop each index is still checked. ChildAt may return null, and the index must be below ItemCount under the read guard. When more than 16 items apply at once I wrap them in BeginUpdate/EndUpdate so the tree doesn't redraw per node. Small batches skip that to avoid a full-tree flicker. The mutex, vector and flag need declarations and a mutex include in the header.

In ItemsProduced, after the children are added, I ask TVM_GETVISIBLECOUNT for the number of rows and queue unfetched items from 0 up to that count, with at least 1, so the visible part fills in first. This assumes those children sit at the top of the view, which is probably right right after expansion. Tests should check that a burst of worker completions yields one posted message, that every index is applied, that an update arriving after the take posts again, and that stale serials are still only counted.